The reply-latency timing test in AnnouncerTest can tear down badly: when the transfer does not complete, or simply when each loop pass ends, the device runner may still be active while the simulated device is destroyed. The test should shut down cleanly so failures are reported, not crashes.

In replyLatencyShowsInTheTime each loop pass starts a runner, `run`, which exposes a port for the announcer, then checks the outcome of programAnnouncer inside a QCOMPARE. If that comparison fails, QCOMPARE returns from the test at once, and the locals unwind in reverse order. The runner probably still has a thread or event source serving a device object that gets destroyed first, so a failed comparison, and possibly normal scope exit too, can end in a use-after-destroy, a hang or a crash instead of a clean failure message.

I'll keep the transfer result in a local, take the elapsed time right after the transfer as before so stopping the runner does not inflate the measurement, then call run.stop() explicitly with a note that it has to happen before the device goes, and only then compare the outcome against TransferResult::Completed. Reordering the declarations might also work, but an explicit stop is clearer and works on every exit path. The timing assertion that follows the loop stays as it is.